The Instance class has become one long flat list of fields: settings, the last error, the cursor and its current row, the pending column values, the locks, the statement's working objects and the prepared statement, all declared side by side in the Instance header. It is hard to tell which code owns which state, and every feature's constants and types have to live in that one header. I want each feature's state kept together, declared in that feature's own header and held by value in the Instance. Callers of the exported interface must see no change in behaviour.

Today the insert, update and delete code reaches straight into the Instance's flat members. InsertTable keeps a one-entry cache of the last insert table in InsertTableCache, checked against InsertTableDrops and the table name. InsertRecord refuses with ERR_INSERT_WITH_CURSOR when Cursor is set. HasUpdateCursor tests WriteMode and the cursor's DeletedRowFlags. CurrentTableRow and CheckUpdateCursor read Cursor and CurrentRow. DeleteCurrentRow moves CurrentRow to the node before it and drops the old node from Cursor. None of this logic is wrong. The problem is only where the state lives.

I am splitting the Instance's fields into per-feature groups, each declared in its own header: Settings, Results (the row set, the current row and the result buffer), Pending (the value slots and, I think, the insert table cache, since only the insert path uses it), Locks (which holds WriteMode), Work (parser, interpreter, builder, opening number) and Prepared. In this file that means InsertTableCache and InsertTableDrops move under Pending, Cursor becomes Results.Set, CurrentRow becomes Results.Row and WriteMode becomes Locks.WriteMode. Every comparison and assignment stays exactly as it is.

I want the groups held by value, not through pointers or separate allocations. Construct clears the whole object with a memset over sizeof *this and then sets the defaults. DropObjectsOfEarlierOpenings clears the prepared statement and the lock list with a memset and sets the others to null. With nested structs held by value, that zeroing still covers everything and nothing extra has to be freed or kept alive across openings. I also thought about keeping the old flat names as reference members or accessors that forward into the groups. That would spare the call sites, but reference members do not survive the memset-based construction, and accessors would hide which group a field belongs to, which is the whole point. So I rename at every use instead.

A few behaviours have to come through unchanged. After a lock wait, when the locked table comes back null, InsertRecord clears the cached descriptor because the mutex was released and the descriptor may be gone. That reset has to hit the same field InsertTable reads. HasUpdateCursor still has to treat a GRAB cursor, whose DeletedRowFlags is non-zero, as no update cursor. DeleteCurrentRow still has to leave the current row null when the deleted node led the cursor, so that Next starts again at the new first node. It is also worth a look whether DropObjectsOfEarlierOpenings should forget the insert table cache along with the other per-opening objects. I should not change that here, but a grouped layout makes the question easier to see.

Beyond this file, every reader of the old members has to be updated: the cursor navigation methods, the column lookups, Construct's defaults, the opening cleanup, the lock code and the typed setters. The Instance header stops including the postfix program header directly and includes the feature headers instead. The constants it used to define, such as kValueSlotCount, kPatternFieldSize and the memory size defaults, have to move to wherever their users can still reach them.

Tests should show that behaviour is unchanged. Inserting while a cursor is open still fails with ERR_INSERT_WITH_CURSOR. A repeated insert into the same table still uses the cache, and after a table is dropped the lookup runs again. An update call without an update cursor still fails with ERR_NEEDS_UPDATE_CURSOR, and a projected cursor gives the computed-column error. Deleting the first row and then calling Next lands on the new first row. A freshly constructed instance still reports the default date formats and timeouts.